When a stored recording goes into an export, the whole file is loaded into memory before it is written out. Large audio files make exports memory-hungry. The store should be able to hand a blob's bytes on piece by piece, in order, so the export never needs the whole file at once.

Right now the only way to read a blob is getBlob, which returns the whole Blob with its bytes held in a std::string. The export path probably calls it and then passes the entire buffer to the zip writer. I want a reading call that takes a callback and gives it the bytes in spans. This version is the default on StoreReader: it reads the whole blob with getBlob and hands it to the callback in one call. An engine that can do better overrides it. The SQLite engine can, with its incremental blob reader. MatterStore gets a wrapper that goes through readOnce, the same way getBlob does, so the read happens in one consistent view.

The default returns false for a missing key and true when the blob is found. When the callback fails, its error is returned as is. An empty blob still calls the callback once, with an empty span. The header needs the new BlobParts alias and the virtual declaration. The deflater and zip writer have to accept input in parts. A contract test should check that the parts join back into the exact bytes of a file of several megabytes. It should also cover an empty blob, a missing key and a wrong workspace, and check that a failing callback's message comes back unchanged.